Older SPHERE corpora (the WSJ era) carry payloads labelled embedded-shorten-v1.09 or -v1.1, which use version 1 Shorten streams. Today these are refused, because only embedded-shorten-v2.00 is taken. Callers who ask for it should be able to decode them. Separately, callers want to verify the header's sample checksum against what was decoded. For mu-law Shorten streams, that checksum is over the code bytes before expansion, and those bytes are gone once decoding is done.

Right now shorten_to_pcm calls shorten::decode with default stream options, so only version 2 streams get through. In the mu-law case it replaces each code byte in place with its 16-bit linear value from a 256-entry table, then converts the buffer to LE bytes. The result has no record of the stream's version or of the original code bytes. I'll add a shorten::StreamOptions parameter that defaults to empty and pass it on to decode. The higher-level decode can then allow version 1 when older_shorten is requested, and the many existing callers that rely on the defaults stay unchanged. ShortenPcm will also carry audio.version, so the caller knows which stream it got.

For the checksum, the expansion loop is the last point where the code bytes exist. I'll sum them there modulo 65536, using a uint16_t with wrap-around, and store the result as code_checksum. Doing this in the existing pass is cheaper than keeping a copy of the codes or expanding twice. For linear streams code_checksum stays 0, and the caller should probably take checksum_of_le16 over pcm_bytes instead. Tests should check that a mu-law stream's code_checksum equals the sum of its codes, and that version 1 streams are refused by default and decoded when asked for. I also need to check how the version 1 rounding offset in the predictor is chosen.